When something goes wrong talking to a module, the record of what went over the line is just frames. Nothing says which operation produced them, or what hardware and firmware the module reported. A support report or wire log built from that is hard to read. Each logged entry should carry the operation's name, the generation it targets where it has one, and the identified module's versions, so that a captured exchange explains itself.

Right now `runModuleOperation` opens the converter, builds a `FrameExchange`, calls `IdentifyModule` and then checks the result and generation. `autodetect` is a thin wrapper around this; `sendEnd` opens the converter itself. Frames reach the context's `trace` sink. Nothing tells a recorder what the operation is called or which module answered. `OperationContext` is gaining an optional `WireRecorder*` for exactly this. I need two small helpers in this file, declared in the header: `nameOperation` and `noteIdentity`.

`nameOperation` takes a name and an optional generation, and passes the generation as a "v" prefix plus `hardwareVersion(*generation)`. With no generation it passes an empty string. `noteIdentity` records the hardware and firmware versions, but only when `identity.inCommMode`. Without that, the version strings mean nothing. Both return early when `recorder` is null, because most tests build a context without one, and that must keep working.

I call `noteIdentity` in `runModuleOperation` right after identification and before the result and generation checks. That way the versions are logged even when the operation then fails on a wrong generation. That case is exactly when a support log is needed. `autodetect` names itself "Autodetekce", and `sendEnd` names itself "Ukončení komunikace (END)" at the start, before the converter is opened, so an open failure is still labelled.

Putting the naming in the operations rather than in every caller keeps the command line and the window consistent. The window also wraps `sendEnd` in its own `WireOperationScope`, so how the two names combine probably needs a look.

Tests should pin down three things:
- a null recorder is harmless;
- the versions are recorded only in comm mode;
- the generation label is built from `hardwareVersion`.